The label suggester rescans the whole story text for line breaks on every suggestion, and once more at construction just to count lines. The walker already builds a line table for the same story. The suggester should use that table, so that it stops duplicating the line splitting and costs less on large stories. Its suggestions must stay the same.

Right now LabelSuggester holds a u16string_view of the text. ForEachLine calls FindLineBreak over and over, starting each line two units past a break (a CRLF) and running to the next break or to the end. The constructor makes a full pass with ForEachLine only to set lineCount_. The budget is based on text.size(). Each Suggest pass repeats the break search even though StoryLines has already found those lines. I plan to have the suggester take a const StoryLines& and keep a reference to it, so the header comment now says the lines must outlive the suggester. ForEachLine then visits lines_.Text(line) for line 2 through Count(), which means every line after a break, as a label search sees them. lineCount_ comes straight from Count(), and the budget comes from TextLength().

Some things need checking. StoryLines has to number lines from 1. Text() has to exclude the break. Its breaks have to match FindLineBreak's CRLF rule, or the candidate lines will change. Count() includes the first line, while the old count did not, so I need to look at where lineCount_ is used. Every caller that constructed the suggester from text has to pass the line table instead. Tests should pin down four cases: the first line is never suggested, a text with no break gives no candidates, a trailing break yields an empty last line, and bracket, case and edit-distance matches come out as before.